On monitors scaled above 100%, our forms come out at their 96-dpi design sizes. Text is too small, and icons stay at a fixed 32 pixels. When a window moves to a monitor with a different scale, nothing adjusts. Fonts and icons from the shared GDI cache should follow the window's DPI. A font's designed character height should be scaled to the DPI, and icons should load at a requested pixel size, using the matching image from the resources when one exists.

Right now GdiCache::SharedFont takes only a FontSpec. It builds the LOGFONT with lfHeight set to the negative of font.height, so the height is treated as raw pixels. SharedIcon always loads at 32 by 32 and caches by name alone. Both are wrong once a form knows its DPI. A 9-pixel font stays 9 pixels at 150%, and the icon stays at 32 pixels instead of being taken from a larger image. I'm going to have SharedFont take a Dpi and scale the height once, up front. That scaled value goes into the LOGFONT and the cache entry, and it is also what lookups compare against. That way, two DPIs that round to the same pixel height share one HFONT. SharedIcon will take a pixel size, pass it to LoadImageW, and use it as part of the cache key. The icon cache then needs its own struct with a size field, which replaces the template shared with bitmaps. Bitmaps keep caching by name only, and Image scales them when it paints.

The callers have to change too. Form should keep its FontSpec so it can rebuild the font on a DPI change. Image should ask for an icon at the scaled kIconSize and draw it at that same size, not at a hard-coded 32. Since nothing is evicted, each monitor scale a window visits adds one font and one icon entry, which is acceptable. A test should check a few things. The same spec at two DPIs should give different HFONTs. At one DPI, repeated calls should return the same handle. An icon requested at 32 and at 48 should give two handles, each cached.